The access specifiers in the CSsdBuilder class are indented two spaces, which differs from the project's formatting convention. That produces noise whenever the formatter runs over this file. Bring the `public:` and `private:` labels into line with the house style, with no behavior change.

CSsdBuilder currently writes its `public:` and `private:` labels with a two-space indent. The members beneath them are indented four spaces. The project's formatting probably puts access specifiers flush with the `class` keyword, so this class stands out. It would also be rewritten by any formatter pass, which makes unrelated diffs noisier. The fix is purely cosmetic. I move both labels to column zero and leave every declaration, default argument and comment exactly as it is: the constructor with recordSize 36 and sampleSize 46, LastLocationRecord, and the private Record helper.

I am not re-indenting the member declarations themselves. Their four-space indent probably already matches the style, and touching them would only widen the change. Other classes in the project may carry the same indented specifiers, so they are worth a look, but that is a separate sweep. No test is needed. The only check is that the file still compiles and the existing tests built on CSsdBuilder behave the same.